When a save is refused before anything is written, it currently shows the same generic "cannot create" and "not saved" messages as a save that actually failed partway. The user is not told the real reason. That reason may be that no backup can take the file's old content, that another save is holding the file, or that another file has taken its name. Each refusal should name its own reason, and the no-backup case should name the backup file. A refused save must also leave the file and its backup exactly as they were, including their modification and change times. The save tests should require all of this.

Right now the scene checker `Broken` accepts any failure whose messages are either `notSaved` (string 25) or `cannotCreate` (24 and 25). When nothing was made to fail (`Fault::None`), it checks only that the file's and backup's bytes are unchanged. `FailureTold`, used by the tests where two saves race, accepts only those same two message sets. The test in which another program renames its own file over g.kv3 during an in-place write expects the cannot-create pair. All of these assumptions stop holding once the save code distinguishes refusals. It probably now reports string 1420, formatted with the backup's name, when writing in place has no backup to hold the old content. It reports 1421 when another save holds the file and 1422 when another file took the name.

For the scene test I don't want simply to widen the set of accepted messages. A refused save should be pinned to its exact reason. So I'll add `RefusalOf(scene)`, which works out the expected message from the disk. If the file exists and has no write bit for anyone (`st_mode & 0222` is zero), the save cannot create it and the 24/25 pair is still right. Otherwise the refusal is the formatted 1420 text with `s.backup`. With `Fault::None`, `o.shown` must equal that exactly. In the general failure check, the refusal is added as a third acceptable outcome beside the two existing sets. `RefusalOf` stats the file after the save, which is fine because a refused save must not have touched it, and the checker verifies that too.

Unchanged content is a weak guarantee. A save could rewrite identical bytes, or chmod or truncate and restore a file, without the content check noticing. So `State` gains `fileTimes` and `backupTimes`, filled by `Times(path)`. It uses `::stat`, so it follows a symbolic link to its target, and it renders `st_mtim` and `st_ctim` to the nanosecond. It returns "" when the file is missing, so absent backups compare equal rather than failing. Including ctime catches metadata changes such as permissions or ownership that mtime alone would miss. The refused-save condition then compares times as well, and its message becomes "a refused save changed the files or their times".

In the racing tests the outcome is not deterministic. One save may find the other holding the file, or find the name taken by the other's rename. So `FailureTold` keeps a list of acceptable message vectors: 25 alone, 24 with 25, 1421, and 1422. It checks `t.shown` against that list with `std::find`, which needs `<algorithm>`. The modified-flag requirement stays as it is. The comment should say that a refused save explains its reason and still leaves the graph modified.

The renamed-over test is deterministic about the kind of refusal. When another file has replaced g.kv3, the save must report exactly 1422 and keep the graph modified, the other program's file must be untouched, and the backup must hold a whole graph version. I'll update its comment and failure text to talk about another file taking the name rather than failing to create the file. `kv::Format` for the 1420 text needs `platform/cformat.h` included here.

What the tests should pin down is this. A refusal with no injected fault shows exactly its reason, with the backup's path in the no-backup case. Write-protected files still produce the cannot-create pair. Neither the file nor its backup changes in bytes, mtime or ctime. Racing saves end either saved or with one of the four accepted message sets, never silently unmodified.